The command-line tool has no way to show the school's teaching plan, that is, which classes and courses each teacher takes and for how many periods. Today that overview is only available in the window. I want a `plans FILE.tz` command that prints, for every teacher, the number of classes and courses and the regular, early-study and evening-study period totals, followed by one row per assignment. It should also offer `--json` output for scripts and accept `--password` for locked files. It should refuse the same conditions the window refuses to open, and use the same exit codes as the other commands.

The CLI already has commands such as check, schedule, explain and import-fet, each declared alongside the others and listed in the usage text. None of them reports the teaching plan itself. To see who teaches what, and how many periods each teacher carries, you have to open the window. I'm adding a `plansCommand` next to `importFetCommand` and a usage entry, `tabwright-cli plans FILE.tz [--json] [--password TEXT]`, with a one-line description. The main dispatch probably needs to route "plans" to it, and I still need to check where that happens.

For the text form I'm mirroring the window's table. A header row reads 教师姓名, 任教班级, 任教课程, 上下午课时数, 早自习课时数, 晚自习课时数, tab-separated. Each teacher's summary row gives the name, "N个班", "M门课" and the three totals. Each assignment follows on its own row with an empty first column, so the rows group visually and stay easy to split. The JSON form carries the same data structurally: a `teachers` array with `name`, numeric `classes` and `courses`, a `periods` object with `regular`, `early` and `evening`, and an `assignments` array of class, course and periods. I'm choosing counts rather than the "2个班" strings in JSON because scripts want numbers.

Period counts aren't always whole. A course like music can count as half a period, so the totals must print as "0.5" rather than being truncated or padded. In JSON the value should come out as a double 0.5, while 11 stays a plain integer. Early and evening counts of zero still print explicitly as 0 so that every row keeps its columns.

Loading should go through the same path the other commands use, rather than a separate reader, so the errors line up. With no arguments or two files, the command prints "plans 需要一个课表文件" and exits 2. A missing file exits 2 and names the file. A password-protected file without `--password` exits 3 and mentions `--password`. When conditions fail to initialise, such as a file whose teacher section is absent, the command should refuse with the window's own reason, "没有输入教师特征", and exit 1. I want it to fail there rather than print an empty plan. In every failure case stdout must stay empty, so that piping the text or JSON never yields half a result.

The test should pin down the exact text output for a small school of two teachers: one teaching 语文 in two classes with mixed early and evening periods, and one teaching half a period of 音乐. It should also check the JSON shape, including a full assignment object and the 0.5 total. A table of refusal cases should check each exit code, the key phrase on stderr and the empty stdout. Finally, it should confirm that the locked file opens with the right password and that `--help` prints the usage line.